When a group fails to save, the error message only says it could not be saved to the path. It gives no reason why, and the path is shown with non-native separators. Users need to see why the write failed, so they can fix it.

Today groupfile::write and groupfile::writeNotes in this header return a plain bool. SaveGroup can therefore only say "The group could not be saved to %1", and the cause of the failure is lost. The underlying plat::writeLines now returns a plat::FileResult instead of a bool. That result probably carries a reason, since reasonNote() is available on it. So I make both header declarations return plat::FileResult and include platform/FileSystem.h, where that type presumably lives. I don't collapse it back to bool at this layer, because that would throw the reason away again.

The .cpp definitions change to match. SaveGroup keeps the result, tests it in the if, and appends reasonNote() after the path, which goes through QDir::toNativeSeparators. I still need to check every other caller of writeNotes and write, to be sure they compile against the result's boolean test. A test should force an unwritable path and check that the message includes the reason note.